Two test sources each carry their own copy of the code that runs Debian's /usr/bin/python3 with python3-onnx to build a test ONNX network, including the timeout and the skip-reason message. Keep one shared helper so that both tests build networks and report failures the same way.

Today writeTestNetwork in this file starts a QProcess on /usr/bin/python3 with "-c", kScript, the target path and a variant name taken from the variants table. It waits up to 60000 ms and, on timeout or a nonzero exit code, fills *why with a fixed prefix plus the trimmed stderr. On success it checks that the file exists with QFileInfo. ExecutorTest::network does almost the same thing inline, but it skips the final file-exists check and builds its message as a std::string. I am moving this into one function in the test support code, next to EnvironmentOverride. It takes the script, the path, the variant string and the why pointer.

Here the variant is still the variants-table entry, indexed by int(network) and turned into a QString with QString::fromLatin1, so callers still pick the variant. I mark the helper [[nodiscard]], since ignoring its result would hide a missing network. This file then includes support/TestSupport.h and drops QProcess and QFileInfo, and the support source picks up QProcess. ExecutorTest now gets the file-exists check too. That check probably matters for it as well, because a script that exits 0 without writing the file should still count as a failure. The existing tests that build networks already cover this: they should pass, or skip with the same message, as before.